A Speex recording that is killed outright, without a proper last call, loses audio. Pages are only flushed when the write is marked as last, so everything still buffered in the Ogg stream is gone. Each write should leave complete, readable pages on disk. A recording that stops exactly on a frame boundary should also end cleanly, without appending a frame of silence. Encoders should also be constructible from a const manager.

Today CSpeexEncoder::Write encodes whole frames and flushes the ogg stream only when `last` is set. A process that dies mid-recording therefore leaves packets sitting in the stream state, and the file holds nothing usable past the last page libogg happened to emit. The other problem is that when `last` comes with zero bytes, `frames` is forced to 1 and EncodeFrame pads a whole frame of silence onto a recording that had already ended on a boundary. I want to flush with ogg_stream_flush after every write, not just the last one, so each call ends its page before the fflush. This costs some page overhead but keeps the file readable. For an empty last call I'll add EndStream, which queues a zero-byte packet with e_o_s set. Its granulepos uses the same m_packetIndex * m_frameSize - m_lookahead formula, clamped at zero, and its packetno is m_packetIndex + 2, which presumably counts the two header packets; that needs a look. A short non-empty last call still encodes one padded eos frame.

The manager now creates encoders on demand through a const member, so the encoder constructors have to take a const CAudioManager&. The PCM and raw encoders, and the decoders' Open, change the same way. Tests should check three things. A non-last write leaves complete pages in the file. An empty last write after whole frames adds no samples but marks end of stream. A short last write still produces exactly one frame.